When someone corrects a herb code directly in the catalogue grid and then adds a new row without first leaving the edited cell, the duplicate check still works from the old stored code. A row that now clashes with the corrected code can get in, and a row that no longer clashes can be refused. Adding a row should always judge duplicates against what the grid currently shows, including an edit the user has only just typed.

Today addRow reads the code and name from Text2[0] and Text2[1], refuses the attempt if either is empty or Combo4 has no text, and then runs the duplicate test against the stored catalogue. An edit still open in DBGrid1 has not reached the store at that point. So a code that is corrected but not committed is invisible to the test, and the result depends on whether the user happened to leave the cell first. The fix belongs at the very start of addRow: have the grid submit its pending edits before anything else is read. I need to check that DBGrid1 really offers submitPendingEdits and that it does nothing when no edit is open. Doing it first, before the empty-field refusal, keeps every add attempt behaving the same. Refused attempts still empty the name boxes.

A test should open the screen, change an existing code in the grid and leave the editor open. It should then add a row using the corrected code and the same origin and expect a refusal. With the old code it should expect acceptance. Checking the stored codes as one concatenated string makes the result clear. The test file is due for a tidy as well, with smaller helpers and merged cases.

While I am in this file I will move LabelWidthTwips and LabelGapTwips up beside the other layout constants at the top. I will also split the prefix filter in lookUp into a named value so the call reads more easily. Neither move changes behaviour.